The TIFF strip checker has no tests at the boundaries where it matters most. Nothing pins down that a strip ending exactly at the last byte of the file is accepted and decodes correctly, for both Deflate and LZW. Nothing pins down that a strip whose byte count runs even one byte past the end is refused with a message naming the strip and the file size. Nothing shows that a hostile Deflate strip, with a huge byte count and a stream that never produces output, is read only as far as its rows could need. These edges should be covered.

`fxhost::check_tiff_strips` walks a TIFF's strips. It returns a `problem` string, empty when all is well, along with the counts `bytes_read` and `bytes_inflated`. `fxhost::read_image_file` decodes the pixels. The existing tests build small files with helpers such as `grey_deflate_tiff`, `deflated` and `write_file`. None of them puts a strip flush against the end of the file, and none compares an exact fit with an overrun of one byte. Those two cases are exactly where an off-by-one in an end-of-file comparison would hide. I still need to confirm how the checker compares offset plus byte count against the file size, and these tests will settle it.

To place the strip precisely, I'll write the file by hand rather than through a library writer. It is a classic little-endian header with IFD offset 8 and nine entries: width and length 16, 8 bits per sample, the compression, black-is-zero, the strip offset, one sample per pixel, 16 rows per strip, and the byte count. The next IFD offset is 0 and the strip comes immediately after. The strip therefore starts at 8 + 2 + 9·12 + 4, and the byte count is the strip's length plus an `extra` that is 0 or 1. The image is a ramp from 0 to 255, so the decoded green channel can be checked pixel by pixel against its index.

I want both compressions covered. For Deflate I can reuse `deflated`. For LZW I need an encoder of my own, and the plainest one is enough: emit a clear, then one literal code per byte, never using the string table. The part to get right is TIFF's early change of code width. The decoder adds an entry for every code after the first one following a clear. With `next` counting the entry it will add, the width goes to 10 at 511, to 11 at 1023 and to 12 at 2047. I emit a clear and reset at 4093, before the table fills. Bits are packed highest first, and the stream ends with code 257 and a padded final byte. For 256 bytes the encoder never reaches the 11- or 12-bit codes, but the logic should still be correct. Including `tiffio.h` gives me `COMPRESSION_LZW`. Deflate is just 8.

I'll parameterise the four cases with `StripEnd` and name them with `CaseName`. With `extra` at 0, the problem must be empty and the ramp must read back. With `extra` at 1, the problem must be exactly "it ends inside strip 1 of 1, after N bytes", where N is the file's size.

The second concern is the cost of reading. I'll build a Deflate strip from a zlib header followed by 200,000 empty stored blocks, each a non-final header byte, a length of zero and its complement. It is about a megabyte that inflates to nothing, and its byte count claims all of it. The table is written apart with two entries. The checker should give up with "strip 1 of 1 its data stop before its end", `bytes_inflated` should be 0, and `bytes_read` should stay within 1024 for the directory plus ten times the 256 row bytes plus 4096. This guards against anyone reading the whole declared length just because the table allows it.

Separately, `strip_size` counts a strip's first row from the start of its plane: `strip % per_plane * rows`. That deserves a comment, and a separate-planes Deflate variant with 6 rows per strip belongs in the variant list. There, every plane's last strip is short, so a miscount on plane 2 would show up.